Some debug library calls that scripts are allowed to keep can crash or hang the game instead of failing as a script error. debug.getinfo with an option string starting with '>' reads whatever sits on top of the stack as a function. An unknown option leaves extra values behind. A negative level is taken as a frame lost to tail calls, and debug.traceback then walks frames from it. Asking for 'L' builds the table of lines on the thread being inspected, so running out of memory fails that other thread. These calls should behave as Lua 5.2 does: an error at the script's line, and the game goes on.

Today GetInfo only post-processes the result. It works out whether the function argument sits at index 1 or 2, passes everything unchanged to the original debug.getinfo, and, when a level was given and the result is a table, removes `func` if it is a C function. That stops a lua_cpcall entry function from reading its record, but the option string and the level reach Lua 5.1 as the script wrote them. In 5.1 a leading '>' means "the function is on top of the stack" whatever is really there. An option it refuses still leaves the function and the lines on the stack. A negative level is read as a frame lost to tail calls. debug.getlocal and debug.traceback are not wrapped at all, and traceback counts up from a negative level frame by frame in C.

So I check the options myself before calling the original. The default stays "flnSu". Every character must be one of S, l, n, u, f or L; `strspn` against that set catches '>' and anything unknown. `luaL_argcheck` then raises "invalid option" on the right argument, which is #2, or #3 when a thread comes first. A level that is a number below 0 returns nil at once, as in 5.2. In debug.getlocal the same test becomes "level out of range". In debug.traceback it returns just the message with "\nstack traceback:" appended and no frames, or the message argument unchanged when it is not a string. I keep one helper, IsBelowZero, for all three, so they agree on what counts as below zero.

The 'L' option needs more than a check. The original builds the activelines table on the thread it inspects. Under the memory cap that allocation can fail, and the error then lands on a thread that another fiber may hold, or that no protected call covers. So I never pass 'L' on. I rebuild the option string in a fixed-size buffer from S, l, n and u, and add 'f' whenever 'f' or 'L' was asked for, so the function comes back. I trim the stack to the level argument, push the new options, and call the original. If 'L' was wanted and `func` is a function, I push it and call `lua_getinfo` with ">L" on the calling state. Any memory error then belongs to the caller, and I store the result as `activelines`. Faking the lines in Lua, or refusing 'L' outright, would change what scripts see, so I keep 5.1's output and only move where the table is made.

Adding 'f' for the caller's sake means `func` has to go again when the script did not ask for it. Hidden is now: 'f' not requested, or a level was given and the function is a C function. The earlier `atLevel` early return has to go, because a function argument with 'L' also needs the lines step. I index the table by its absolute position, since I push values above it.

Edge cases: with a thread argument, the option index moves by one. A level given as a numeric string counts as a number through `lua_isnumber`. The buffer holds five letters plus the terminator. `Replace` in GuardLibraries has to install the two new wrappers, and this must happen before `KeepOnly` trims the table.

Tests should run each case in a child game. '>' at load, in a handler, at levels 0 and 2, inside a coroutine and under pcall should each give the invalid-option error at its line, and the game should go on afterwards. Negative levels for getinfo, getlocal and traceback need cases too. So does 'L' with memory filled up to the cap, where the failure must stay with the caller.